A test that makes a browser environment and a page on a thread started with CreateThread, then lets the thread end without closing either, leaves the whole test process hanging at exit under mingw-w64. The per-thread environment still has to be let go as that thread ends, the page still never released, and the process has to exit cleanly so the test run finishes.

Today MakeAPageAndLeave puts the environment into a C++ thread_local Ref, t_environment, and relies on that variable's destructor to release it as the thread ends, under the loader lock. Under mingw-w64, a thread_local with a destructor on a thread made with CreateThread leaves the process hanging in its exit, whatever the variable holds. So the fix cannot be a different thread_local type. The library's per-thread environment, which the test imitates, is moving to a fiber-local slot whose callback releases the environment, and I mirror that here. The slot is allocated once with FlsAlloc and ReleaseAtThreadEnd as its callback.

The environment is kept in a local Ref while the page is created and run. Only on success is it detached into the slot, so the early returns let the Ref release it normally and the callback never sees a half-set value. The callback skips null values. If FlsAlloc returns FLS_OUT_OF_INDEXES, the thread returns 1. The test should still check that the page runs, that the thread ends with code 0, and that the process exits without hanging.